When the Sessions history is set to a custom range, the From and To date fields still look like stock Qt date edits. They are a different height from the Date menu above them and from the rows around them, they have a different outline and fill, and the date text starts at a different inset. They should look like the page's menus in both light and dark schemes, and a chevron should open the calendar.

Right now the picker lambda in SessionsView::buildFilterArea makes a plain QDateEdit with setCalendarPopup(true) and sets the body font on it. The page's menus and search are drawn by paintHistoryFieldChrome with a rounded outline, a surface fill and a text inset of 10. The date edits take none of that, so they stand out in height, outline, fill and text position. Restyling through a stylesheet would copy the radius and colours by hand and drift from the menus. Instead I'll make a small QDateEdit subclass, HistoryDateField, that paints with the shared chrome. The chevron drawing moves out of HistoryFilter::paintEvent into paintHistoryFieldChevron, so both widgets draw the same glyph at the same place. The inset constant becomes kHistoryFieldInset in the header.

The field takes the height from dateFilter_->sizeHint().height() so it matches the menu exactly. Its font should probably come from inside the class, which is why the setFont call here goes away. The rest stays as it is: the display format with a four-digit year, the minimum width, the 9999-12-30 ceiling and the accessible name. A test should check, in both schemes, that the fields are as tall as the menu. It should compare corner, top, left and fill pixels against the menu. It should check that the editor's text starts at kHistoryFieldInset, and that clicking the chevron shows the calendar window.